When a backup or restore finishes, the closing message lists files and folders that could not be handled. Names that code page 950 cannot show appear only as "?", so the user cannot tell two such entries apart or find them. The message should also show each name as the host has it.

Today MessageBoxCall carries only a kind, a caption and text in code page 950, and showSystemMessage passes that text straight to the box. A path whose name has no Big5 form reaches the box as "Docs\?". The real name is lost before the box is built, even though the toolkit's boxes take Unicode on every system. I keep the code page 950 text as it is, because other code and tests check it. I add an optional UTF-8 hostText to MessageBoxCall and a three-argument overload of showSystemMessage. The box shows hostText when it is set and text otherwise. Calls that leave hostText empty behave as before.

The host names must reach the failure list. folderUnreadable in the walk visitor gains a hostText argument. It is empty for folders that cannot be listed and carries the entry's host name for names read as "?". addFolder stores it, and a describeOnHost builds the UTF-8 message. restoreCompleted passes both texts. Tests should check that the text still holds "?" and no UTF-8 bytes. They should also check that hostText puts the real name in brackets beside each "?" line, so two emoji-named folders can be told apart.